Several screen files each keep their own private copy of the standard list buttons (Odaberi, Unesi, Mijenjaj, Briši, Zatvori), of the form's OK/Odustani pair, and of small helpers that append controls to a window resource. Copies like these drift apart when one of them is edited. These layouts should be defined once, so every window shows the same buttons in the same places.

Right now one screen file has an anonymous namespace holding addAll, listButtons and formButtons. Another file has its own listButtons and formButtons, plus withButtons, and adds controls with hand-written loops. A third file has yet another withButtons. The copies I can see are identical: a five-button column at 50×14 with offsets 0, 20, 36, 52 and 80, and an OK/Odustani pair 45 wide, 50 apart, with OK as the default. Nothing keeps them identical, though, so I want them in the shared header next to button, image and makeControl, as inline functions in namespace marel.

Moving them as they are, with names like listButtons, would be risky. Those names are generic in a header, and leftover local copies would clash with or shadow them. So I name them codeListButtons and okCancelButtons, and rename addAll to append. Then every screen file has to drop its local copies and switch to the shared names, and the raw loops become calls to append. The coordinates must stay the same, so a check that the windows lay out as before is enough.